The grade-popup tests for daily grades and final grades each repeat the same steps: answer Yes to the confirm question, click "Patvirtinti pažymį", check that question 184 comes first, then compare the remaining messages. The copies can drift apart, and they bury what each test is checking. One shared way to do this is wanted.

Right now the daily-grade sheets test repeats the sequence inline. It pushes a Yes answer through MessageBoxSeam, clicks LbPatvirtintiIvertinima, collects the shown texts, asserts they are not empty, expects the first one to be Lng(184), and compares the rest with c.told. The final-grades test has the same block, word for word, against FinalGradePopup. I'm moving it into a helper in the cardtest fixture header, which both tests already use. The helper takes the confirm button and returns the messages that come after the question. That lets each call site become a single EXPECT_EQ against c.told, with the stored-value check following unchanged.

The inline code uses ASSERT_FALSE, which can't go in a helper that returns a QStringList. So the helper checks told.value(0) against Lng(184) with a non-fatal EXPECT, and drops the first entry only if there is one. If no message was shown, the first-message check fails and the call site then compares an empty list with c.told, so the test still fails clearly. The header needs QPushButton, QTest, and Zinute for Zinute::Yes.